When the controller link is busy, the update window, the test pad and manual send each have their own copy of the "claim the link, else show the busy message" step. The busy notice should be shown one way everywhere, with the program's title, so it cannot drift between callers.

Today UpdateWindow::runUpload asks m_controller.claim for an Upload job. If it gets an empty claim, it calls m_context.dialogs.message with ProgramName and m_controller.busyText(), then returns. TTPad::press and ManualSendData::ManualSendData_KeyPress repeat the same lines. sendAtOnce inside ControllerLink reports through m_link.report instead. So there are two paths for the same notice, and every caller needs the dialogs and ProgramName includes.

I'll give ControllerLink a claimOrTell that claims and, on failure, calls a tellBusy that reports the busy text through the link. Callers then just return on an empty claim. This is better than a shared free helper because the link already owns the busy text and the report channel. Here, the ProgramName include goes away. Dialogs stays, since the window may still use it elsewhere. The comment that the buttons are off during the window's own upload still applies. sendAtOnce should switch too, so it reports once and doesn't report twice. A test should check that a claim against a held link reports the busy text exactly once and leaves the buttons and the link untouched.